The statistics charts stall when a game jumps in size. After a large import of draws, or when going back to a small game with a new game, the chart page can hang for a long time before it shows the new figures. It should update promptly whichever way the numbers move. The bars, the hits axis and the waits axis must then land exactly on the figures, including bars of 0 and a change in the bar count. This matters because importing long draw histories is a normal use of the program, and the page must not freeze while it happens.

Today ApplyScale sets the range first, then switches the tick type to dynamic, then sets the anchor and the tick interval. Each of these setters makes the axis lay itself out again with one label per tick. Suppose the axis still carries a small step, such as 1, and the new range is huge after a big import. Setting the range first then asks for roughly one label per unit across the whole range, which could be a million labels, before the larger step arrives. The reverse jump, back to a small game, is harmless in that order, but I don't want the code to depend on which way the scale moves.

I will set the anchor first and then order the other two setters by direction. If the axis is not yet dynamic, I set the interval, then the range, then switch the type, so the dynamic layout only ever sees the final values. If the new step is at least the current one, I set the step before the range. Then the old range is briefly laid out with a coarser step, which gives no more ticks than before. If the step shrinks, I set the range first under the old, coarser step, which gives no more ticks than the new scale will. Either way the intermediate layout never needs more labels than the old or the new scale has. I'll explain this in a comment, because the order looks arbitrary otherwise.

The bars have the same kind of cost. When the category count is unchanged, SetPoints calls replace once for every differing bar, and each call lays out the whole chart. After an import almost every bar changes. When the structure changes, it appends the values one by one. I'll add a helper that counts the differences. It does nothing when no bar differs and calls replace when exactly one differs. When more than one differs, or the counts don't match, it clears the set and appends the whole list in one call. Both hits_ and current_ go through this helper, and the labels branch keeps only its category and stride work. The longest line is currently always replaced; I'll replace it only when the points differ.

The test should play a sequence of steps: a few draws, a jump to a hundred thousand, a new game with bars of 0, another big jump, and a small game again. After each step it should check every bar value against ComputeFamilyStats, the min, max and tick interval of the hits axis against HitsAxisScale, and the max and tick interval of the waits axis against WaitsAxisScale. That test needs a waitsAxis() accessor on StatsCharts.